When a whole chain's closed form (cdf(chain) without a state) is handed to a block diagram, fault tree or graph, no warning appears when its terms cancel beyond the printed digits. Only cdf(chain, state) warns today. Both handovers should warn the same way, so that an untrustworthy closed form is never passed on silently.

In measure_distribution, the markov branch calls check_handed_form only when call.has_node is true. A component written as cdf(chain) with no state therefore skips the trust check, even though the same Exponomial goes to the other model. check_handed_form builds its message as "closed form of system " + sys.name + " node " + call.node, which assumes a node is present. That assumption is probably why the guard is there. Simply dropping the guard would print " node " followed by an empty name.

So I make the call unconditional and make the message conditional. The text starts with the system name, and " node <name>" is added only when has_node is set. The worst_evaluation and assess logic stays as it is. I also widen the header comment so it covers both cdf(chain) and cdf(chain, state). A test should feed a cancelling chain as a whole-chain component, expect the warning without a node suffix, and check that the per-state warning still names its node.